Layout nodes can't give a pane a tool tip. A hidden pane also gives up its place in its view's layout. So a panel that shows and hides panes as a choice changes makes the panes around them jump. Layout authors want a "tooltip" key and a "keepSpace" key on any pane. Code also needs a way to set and query whether a hidden pane keeps its space.

Today the LPane constructor that takes a layout node reads ID, visibility, enabling, sizes and text traits. Hide() calls setVisible(false), and Qt's layout then closes the gap, so the neighbouring panes move. Qt already supports the opposite through QSizePolicy::retainSizeWhenHidden. I want that exposed as SetKeepsSpaceWhenHidden / KeepsSpaceWhenHidden on LPane, with the getter reading the size policy directly so no separate flag can drift out of step. The setter has to copy the current policy, change only the retain bit and set it back, so any size policy set earlier is kept.

In the node constructor I read "tooltip" as a string (UTF-8 like all layout text) and "keepSpace" as a bool defaulting to false. I apply both before the "visible": false handling, so a pane that starts hidden already keeps its space. The reader's documentation has to list both keys, and the strict key check that is coming should accept them. A test should hide a keepSpace pane and check that its sibling does not move, and check the tooltip text is set.